When a power-up view removes itself during the frame's view update, as a view does when its effect ends, the view right behind it in the queue gets no update that frame. The same happens when a view removes an earlier one. Every view still in the queue should be updated exactly once per frame, whatever removals happen during that frame's updates.

Today updatePowerUpViews walks m_powerUpViews by index from 0 up to size(), checks m_viewsChanged before each step, and calls update on the view at position i. If that view's update removes itself, or removes any view at a lower position, everything after it moves down by one. The next ++i then lands past the view that slid into the current slot, so that view is passed over for the frame. A position in the queue cannot be trusted once an update has run. So I stop keeping an index. Instead I keep a small list of the views already updated this frame. Each round takes the first view in the queue that is not in that list, records it, and updates it. The loop ends when no such view is left, and it still breaks and clears m_viewsChanged when that flag is set. The cost is cubic in the number of views, but the queue is short.

A self-removing view must not be touched after it removes itself. I record the pointer before calling update and only compare it later, never dereference it. TestView needs a removeSelf flag that calls hostScreen()->removePowerUpView(uniqueId()) and returns. The test pins down two things. First, view 1 removing itself still lets views 2 and 3 update. Second, view 3 removing the earlier view 2 still lets view 4 update, and two views remain afterwards. The header comment should also state this update-once guarantee.